The recut advice holds too much in memory while it grades. Today the caller passes both the parsed measurement file and its raw bytes, and keeps both alive for the whole advice. Each candidate's full text is also built in memory and graded while all of this is still held. At a station with large measurement files this is wasteful. The measurement file should be needed only while the stone is checked and its facets and offsets are read. The candidate grading that follows should not hold the measurement text or a whole candidate text. Verdicts and files must stay exactly as they are now.

AdviseRecut does all of the advice in one call. It checks eligibility against stone.OverallCutClass and the parsed Profile, builds the plan from ReadFacets, calls steps.BackUp(), reads the offsets, and then loops up to kAttempts. Each time round it hands GradeCandidate a fully rewritten std::string_view of the candidate. So the caller has to keep the Profile and the raw contents alive until the last candidate is graded. StationSteps then writes that whole string to the candidate path before the station grader runs. The measurement is needed only for the first part, but the single signature ties it to the whole run.

I'll split the advice at that point. PlanRecut takes a const stone and the Profile. It returns a RecutAdvice with the eligibility, the refusal lines and the completed flag for an ineligible stone, and for an eligible one the plan and the offsets, which RecutAdvice now carries. TryCandidates takes the advice by pointer together with the steps and the stone. It returns early unless the stone is eligible and BackUp succeeds, and then runs the attempts. The caller can drop the Profile between the two calls. The obvious alternative is to keep one function and pass a callback that produces the contents. I rejected it because it still leaves the measurement reachable for the whole run.

GradeCandidate changes to take the offsets and the candidate rather than the finished text. That lets each implementation decide how to produce the file. For the station, the RewriteMeasurement overload in the candidate writer takes a write callback and passes the rewritten text out piece by piece. StationSteps reads the measurement file again from its source path, which is probably a member set when the steps are built. It streams the rewrite into the OutputFile and clears the read buffer before grading, so that neither text is held during the grade. If there is no source, or the read fails, the step reports "recut candidate not written" through faults.Check and returns false, and the advice ends there as it does today when the write fails. The in-memory batch steps keep a view of the measurement and use the whole-string overload. Attempts 4 and 5 rewrite to the same files as 1 and 2, because crown changes are never written. So the batch steps can reuse the grades and captions from the earlier grading and skip grading the same text twice.

One ordering shift needs a check: ReadOffsets now runs before BackUp rather than after it. It only reads the Profile, so a backup failure still ends the advice with nothing graded. The header needs candidate_writer.h for Offsets. Its top comment has to name PlanRecut and TryCandidates in place of AdviseRecut. Every caller of AdviseRecut still needs a look, and each has to move to the two calls.

Tests should pin down several things. The streamed rewrite must be byte-for-byte the same as the whole-string rewrite, including text without line ends. The station's test_1.txt and data/recut.txt must be unchanged for a stone whose grade changes and for one whose grade never does. An ineligible stone must get its refusal lines from PlanRecut, and TryCandidates must then neither back up nor grade. A missing measurement source must end the advice with the fault. In the batch, attempts 4 and 5 must report the same grades as attempts 1 and 2.